A label or picture box without a click handler, on a form that can be dragged anywhere, should drag its window when pressed. When such a control lies over another control, such as the main window's busy notice and animation over the source box, the press reaches the control beneath and focuses it instead. Presses should drag the window wherever the control sits.

Today, for a label or picture box, WM_NCHITTEST returns HTTRANSPARENT when PassesPressesOn holds: the control has no onClick and its form has dragAnywhere. The hope is that the parent form then answers HTCAPTION. But HTTRANSPARENT sends the hit test to whatever window of the thread lies beneath the point. Where a sibling sits there, like an edit box under a label, the sibling gets the press and takes focus, and no drag happens. That only works out when nothing but the form is underneath.

I'll stop passing presses through. Both controls will keep their client hit test and handle WM_LBUTTONDOWN themselves. If DragsItsWindow holds, with the same condition as before, StartWindowDrag moves the parent window from the press point. Otherwise the control keeps its pressed state and capture as it does now. This logic will live in a shared header, so PassesPressesOn and its ControlRecord forward declaration come out of the label header. The picture box then probably no longer needs that header. Tests should count real drags of the window for both control kinds, with and without a handler. They should also check that a label over an edit box drags its window and leaves focus off the edit, and that the main window's busy notice and animation do the same over the source box.